Two benchmark programs each keep their own copy of the five reading names, and each repeats the same loop that registers OpenReading, Next and Back for every reading. One of them borrows the count from the main window class. The names and registrations should live in one shared place so both programs always register the same readings under the same benchmark names.

This file holds a local ReadingNames array sized by frmMDI::ReadingCount. Its registerBenchmarks walks that count and adds "OpenReading/", "Next/" and "Back/" actions, with each lambda capturing the index. The other benchmark runs the same loop, but its names come from the replica library, which exports ReadingNames and ReadingCount only for that purpose. Two copies can drift apart, and the count here is tied to a window class. I will put ReadingCount, ReadingNames and a helper addReadingActions next to addAction in the shared benchmark header, then drop the replica library's declaration and definition. The helper takes plain function pointers with the signature (State&, int). That fits OpenReading, Next and Back in both programs, so a template is not needed.

The registered names and their order need to stay exactly the same, so results can still be compared across runs. I should check that nothing else uses LumoReplica::ReadingNames, or frmMDI::ReadingCount for benchmark naming, before removing them. A test should list the registered benchmarks and confirm the same fifteen reading entries appear in both programs.